The RAR 5 writer used by the installer-making tool can only store files uncompressed, so every installer archive is as big as the product's files. It should be able to compress entries, either each file on its own or all of them as one solid stream. A file that would not get smaller should still be stored. Callers also need to learn how many bytes the files take before and after packing, so the saving can be reported.

Right now WriteRarArchive takes only the entries. It writes a main header whose archive flags say "one volume, not solid". PutEntry writes each file with the compression field set to 0, meaning stored and not solid. It uses the data's size as both the data-area size and the unpacked size, then appends the raw bytes. To compress, PutEntry has to ask a packer for each file's data area and compression field. It then uses the packed length as the data size while keeping the original length as the unpacked size. The archive flags mark the archive solid when the stream is solid. Folders stay empty with a zero compression field.

I am keeping the public header small. A RarOptions struct with a default value keeps existing callers working as before. It carries the packing mode, using the packer's enum directly so callers use a single name. It also carries the window size in bits, between 17 and 26. A default of 25 bits (a 32 MB window) is safe for libarchive and for the installer's reader. An optional RarSizes pointer returns the summed unpacked and packed bytes. Tests should read back every packing mode through libarchive byte for byte. They should check that stored sizes match exactly and that noise stays stored. In solid mode they should check that a later file finds matches in the earlier one.